The rule that compares GBK byte strings ignoring the case of ASCII letters, while comparing both bytes of a double-byte character exactly, is written out twice: once in the INI file reader and once in the language table. The copies can drift apart. The rule should live in one shared place, and both callers should keep their current behaviour.

The INI reader has its own sameName. The language list defines SameTextNoCase, and the language header declares it. Each of these files also keeps a private isGbkLead (0x81–0xFE) and asciiLower. The two loops do the same thing. When a byte is a lead byte and another byte follows it, both bytes must match exactly and the trail byte is skipped. Otherwise the two bytes are compared after ASCII lower-casing. The gbk namespace in the GBK utility already exposes isLeadByte, so I'll move SameTextNoCase there, just after the namespace, and use isLeadByte inside it. Then the INI sameName becomes a one-line forwarder. The language header drops its declaration and includes util/Gbk.h instead, since the lookups still use it. The value truncation in cleanValue switches to gbk::isLeadByte as well, and both private helpers go away. The Gbk header still needs a SameTextNoCase declaration, and I should check that gbk::isLeadByte covers the same 0x81–0xFE range.

Edge cases stay as they are. A lead byte in the last position compares as a single byte. Strings of different lengths fail at once. The lead test reads only a, which works because the exact two-byte compare rejects any mismatch. Tests should cover three things: ASCII letters that differ only in case match, a trail byte in the 'A'–'Z' range is not case-folded, and a trailing lone lead byte is handled.